When a download source is an HTTP server that ignores range requests, the task finishes only after a stall restart. Once a worker is refused a range, the URL is marked as not supporting ranges. The other workers still reading that server keep trying to jump to their own segments, and they are refused too. When the last of them ends, nothing picks the server up again until the stall timer fires. This wastes time and uses up the task's restart budget. A file served by such a server should complete with the restart budget left untouched.

In ServerSourceTimers I walk serverSources_ backwards and drop any source whose worker is gone or stopped. When a stopped worker was refused a range, its URL goes into noRangeUrls_. That is all that happens. The sibling workers on the same URL carry on as before, so they ask for other offsets and get refused as well. Once they are all erased, the URL has no source and no candidate. The task sits idle until the stall interval restarts it, which costs one from the restart budget.

I make two changes. First, when a URL is newly added to noRangeUrls_, I set Sequential on every other source with that URL. They then consume the server's answers in order instead of jumping. Second, when I drop a source whose worker still exists and whose URL is in noRangeUrls_, I build a TP2SSourceInfo carrying its Referer, Url, ResolvedUrl and the worker's VisitReferer, marked Resolved. I collect these in a local list. I read VisitReferer before RetireWorker moves the worker away, which is why the check needs a non-null worker. After the loop, I queue each collected entry into serverCandidates_, but only if the task is not complete, no remaining source or candidate already has that URL, and the URL has not been restarted before. I do this after the loop rather than inside it so that siblings dropped later in the same pass count toward "last worker". I record the URL in a new sequentialRestarts_ member, which makes this at most once per URL and prevents a loop against a server that keeps failing. Wider failures are still left to the stall restart.

The header needs the new vector. The test on the range-ignoring case should check that the file is delivered exactly and that RestartBudget still equals kInitialRestartBudget. The drop-after case can still spend a restart, so the check is skipped there.